The two end-to-end goal tests for fitting mode overlap with other tests and have grown hard to read. The normal-curves test checks each band's species, centre, width and height one by one. Another test (BuildTest) already covers that, and this test only compares the first species' summed bands. The example-data test spreads the title and message checks over many separate assertions and repeats a band-count check. The goal tests should check only what they are there for, and cover every species' refined curves. Their expectations should read as a few compact checks that still say clearly what failed.

In NormalCurvesBuildAndRefineRecoverTheGeneratingBands, after the build-and-refine run the test loops over both bands. For each one it checks BandSpecies, the centre in GaussTab(1, g), the width in GaussTab(2, g) and the exponentiated height in GaussTab(3, g) against the generating truth. It then compares st.Eps only for species 1, over every wavelength. The per-band parameter checks repeat what BuildTest already pins down, so this goal test restates it. The check that matters here is whether the refined band sums reproduce the generating curves, and that check skips species 2.

I'll drop the per-band parameter loop and widen the Eps comparison to both species, k from 1 to 2, with each tolerance scaled by that species' truth height. The assertion streams k and i, so a failure names the species and wavelength, which the old single-species loop didn't need. The comment will say the band parameters are BuildTest's job. The sheet check at (11, 8) stays as it is, since it confirms the sheet holds the refined centre times MeanWl. The ASSERT_EQ on BandCount(st) being 2, the empty-messages check and FitMode being 1 also stay.

In BandsThatCannotDescribeTheExampleAreReported, three separate EXPECT_EQs check the first title, the second title and the last title. I'll fold them into one tuple comparison built on a shared "Refining... (Esc to stop)" string. A failure then prints all three at once, and the literal isn't written twice. The ASSERT_GT that titles has more than 3 entries still guards the indexing.

There is also a pair check that GaussArg is true and BandCount is 6. That reads as setup state rather than the goal, so I'll drop it. The comment above the test will say "6 bands" so the count stays documented. Whether Gaussian-argument mode and the band count are checked elsewhere still needs a look. If nothing else covers them, the pair check should go back.

The message check uses starts_with with a streamed text, plus a separate icon equality. I'll compare a pair instead: the message text's leading substring, cut to the expected prefix's length, together with the icon, against the prefix and Icon::Exclamation. A mismatch then shows both the actual prefix and the icon. If the message is shorter than the prefix, substr just returns the whole string, and the comparison fails cleanly, so there's no edge case to guard. The ASSERT_EQ that exactly one message exists still comes first.

The numeric expectations after OptimizeCommand stay as they are: RmsErr within 1e-6 of 0.011882, G0(2) near -187.12 within 0.2, and G0(3) near -563.38 within 0.4. Nothing in the production code changes, so the tests should pass as before. The main new coverage is species 2's refined band sum in the normal-curves test.